Asking the user a question currently blocks the handler until the box closes, and a nested wait like that lets queued results run halfway through that handler. Questions should be answered through the window's ordinary event loop. Nothing the question guards should change before the user answers, including the cascade rename and box clamping.

Today `Messages::ask` returns the chosen button, so `MessageBoxes` probably runs the box's own nested loop. Handlers like `BoxFileJobs::clampBoxes` ask and then act straight after. While that inner loop spins, queued results can run inside the handler that is still waiting. I want `ask` to take a callback and return without waiting, and `showMessage` should also return at once. The real box then becomes modal to the window and is answered through the window's existing loop. Callers that know the answer at once, such as test doubles or a printing stub, may call `answered` before `ask` returns. So callers must not assume the callback always comes later. An error escaping `answered` has to be shown as a message, the same way a guarded handler's error is.

Every implementer and caller has to change. `clampBoxes` needs to capture the folder and entries before asking. It should only clamp after a Yes, and the leave check also needs to become callback-style. `applyPropertyEdit` must report its result through a callback. Closing the box still answers Cancel. Tests should check that nothing on disk or in the labels changes while a question is held open, and that answering finishes the edit. The scripted messages double needs a way to hold a question open and answer it later.